The test for `savedWholeOrNotAtAll` builds its scratch folder by hand with `QTemporaryDir` and `QFile`, and then checks the setup result through one long chained `QVERIFY`. The other tests in the suite use a shared temporary-folder helper. This test should use that helper too, so that scratch-folder setup works the same way everywhere and reads simply. What the test checks must not change.

Right now the test opens a `QTemporaryDir`, makes a "mapa" subfolder, and writes "stari.txt" with text shorter than the new content. It does the mkdir, the open and the write inside one `QVERIFY`, then closes the file by hand and wraps `folder.path()` in a `QDir` again for the entry count at the end. The project already has a `TempFolder` helper in the test namespace, with `write` and a `path()` that is probably a `std::filesystem::path`. Using it here drops the only need for the `QTemporaryDir` include, so I can remove that include. The fixture becomes one `write` call plus `std::filesystem::create_directory` for "mapa".

Then I build one `const QDir` from the path string and use it both for `filePath(name)` and for `entryList`. That way the final count is taken on the same object, not on a fresh `QDir`. I still need to check that `TempFolder::write` fails loudly if the write goes wrong, since the old `QVERIFY` caught that. The string conversion via `QString::fromStdString` with non-ASCII paths also needs a look. Everything the test asserts stays as it is: the file contents, the error prefix, the native-separator path in the message, and the expected count of 2 files for "sazetak.txt" and 1 otherwise. The "mapa" directory still has to exist, because one data row probably targets it to force a failed save.